When a command runs from a nested cascade menu, only the clicked item counts as used. The entries that opened the cascade are not counted: the sub item in its parent menu and the menu bar item above it. Menus that hide rarely used entries can then hide the path a user really takes. Using a command should count as a use of every entry on the way up to it, and should move each of those entries to the front of its menu's recent order.

Right now TxbBarItemLink::MarkUsed calls MoveToRecentFront and stops there. A comment in it says the toolbar relayout and the climb to the parent menus' links are still to come. So picking "One" in Recent bumps only "One". The Recent entry in File and the File entry in the main bar keep their old counts and recent positions. I will let MarkUsed find the link whose control opened the current menu and call MarkUsed on that opener's real link. The recursion then walks the whole chain. For a sub item's menu, the opener is the submenu window's sub item control. For a popup shown as a button's drop-down, I search the drop-down parent's links for the button whose menu this is and which is showing it now. The popup needs an accessor for that parent, and it returns null once the parent window is gone. While I'm here I will also post a toolbar relayout when a hidden link becomes shown, or a shown one is marked unused.

The climb only continues when the link is visible in its links. Siblings off the path, such as "Open" in File, must not be counted. The test should open File with Alt+F, move to Recent, press Right, choose One and press Return. It should check that exactly "One" is clicked and that One, Recent and File each gain one use while Open stays the same. It should also check that Recent is at recent index 0 in File.